The sticky-folder destination test fails when the suite runs under a restrictive umask. The folders and files it creates can end up unreachable by the unprivileged caller it switches to. It should pass whatever umask the tests run with, so that its verdict reflects the library's behaviour and not the environment.

Today the test calls OpenToAll on H.Dir and gives FTemp to the caller first. Only after that does it run WriteProject and create the shared folder. OpenToAll walks what exists at that moment, so the case directory, src, the project files and the shared directory are all created later under the runner's umask. Under something like 077 the caller cannot traverse Dir to reach Source or Shared, even though Source and Shared later get explicit modes through Give. I move the opening and the giving to after everything is created, so one OpenToAll pass covers the whole tree. Then the specific Give calls set their exact modes on top of it.

OpenToAll is also changing so that it adds execute permission on the parent of Dir when others lack it. That way the caller can pass through the tests' folder too, and the test itself does not have to handle that parent. The pewter order test gets the same reordering, and it gains an OpenToAll call it did not make before. A run under a tight umask should show the cases behaving as they do under the default umask.